The test X client has two separate ways of reading what a window shows. Capturing a whole window does its own attribute query, image grab and per-channel colour scaling, which repeats work the client already does when it reads a window's pixels elsewhere. The two paths can drift apart in how they convert pixels or handle failure. Whole-window capture should go through the same pixel-reading path as the rest of the client, still returning nothing for windows that are not viewable or cannot be read.

Right now `XClient::capture` calls `XGetWindowAttributes` itself, bails out if that fails or the window is not `IsViewable`, grabs a ZPixmap with `XGetImage`, and then loops over every pixel. It uses a local `shift_of` helper to find each channel's offset in the visual's masks and scales each channel to 8 bits before packing it into `Image::rgb`. That conversion is the only reason `shift_of` exists in the anonymous namespace. The client already has an `attributes(w)` accessor and a `shown(w, width, height)` reader, which probably do the same grab and conversion, so capture is duplicate code.

I plan to reduce `capture` to a few steps. It fetches the attributes through `attributes(w)`, returns `std::nullopt` unless `map_state` is `IsViewable`, builds the `Image` from the width, the height and whatever `shown` returns for the full extent, and treats an empty `rgb` as a failed read. With that, `shift_of` has no callers and goes away. I am not keeping a private conversion loop here, because the point is to have one place that knows how to turn an XImage into packed RGB.

Some edge cases need checking. The old code returned nothing when `XGetWindowAttributes` failed. I still need to look at what `attributes` gives back on failure and make sure its `map_state` cannot read as `IsViewable`. A failed `XGetImage` used to give nullopt. It should now show up as an empty vector from `shown`, which I need to confirm. A zero-area window would also give an empty buffer and therefore nullopt. Tests should pin down that an unmapped window captures to nullopt, and that a mapped window captures to the right dimensions with the same pixel values the other reader reports.